The remove-error-handler dialog restores its last window placement from the registry. When the saved size is smaller than the form's current design, the box and its entries are cut off. This happens with a placement saved before the form grew (the old design was 376 by 96 pixels), or when only part of the placement was saved, such as just the window state. The dialog should come back at the saved position, but never smaller than its design size in either dimension. A saved size that is larger should be kept as it was.

The dialog, frmRemoveErrorHandlerCode, reads its placement from the "Windows settings\frmRemoveErrorHandlerCode" section: WindowState and the four NormalPos sides. The rectangle those sides describe is probably applied as it is, so an entry written when the form was 376 by 96 shrinks today's larger form and cuts the box. When only WindowState is present, the missing sides probably read as zero, which gives a zero-size rectangle at the origin, or something equally broken. I still need to check the restore code to confirm both paths.

The fix is to clamp each dimension separately to the design size, which I take from the form's own normal rectangle before any saved placement is applied. I keep the saved left and top. I do not want to throw away the whole saved placement when it is too small. A window that is wider than the design but shorter than it should keep its extra width and only grow in height. When the sides are missing, the window should open at the design size. The test expects left and top of 0 in that case, so the restore path must fall back to the design rectangle rather than a zero-size one. Keeping the saved left and top means I am not adding any check that the position is on screen here.

Whatever reads the placement has to apply the minimum after loading and before the window is shown. If that logic is shared with other forms, I need to see whether they should get the same floor.

The test should first open the dialog once with no saved placement to measure the design width and height, and assert that the width exceeds 376 so the old-design case means something. Then, for each case, it deletes the registry tree, writes WindowState and optionally the four sides, opens the dialog, shows it, and checks the NormalRect position and size. It also checks that EntriesCut on ComRemoveFrom returns nothing. The cases are the old 376 by 96 design, a larger saved size, a wider but lower one at height 60, and WindowState saved alone.